When pages are turned in a quick run, the saved reading position can fall far behind the page on screen. If the phone then ends the app without warning, the next start can open the book many pages back. The position should never be more than the save delay (about two seconds) behind what the reader saw, however fast or slow the turns come. A kill should cost at most the turns of the last couple of seconds. This needs to be pinned by tests at several turning paces, including one that really kills the process.

The book's record of the current page is written a fixed delay after a turn. The existing test, TheBooksRecordFollowsTheTurnsWithinTheDelay, checks that a single turn lands on disk within that delay. Nothing checks what happens during a steady run of turns. If each turn restarts the wait, which is probably how the write is scheduled now, a reader who keeps tapping every second or so never lets the wait run out. The record stays on the page where the run began. A clean close flushes it, but a kill from the system does not. The fix should make the first pending turn fix the deadline, so a later turn joins the write that is already due instead of pushing it back. That bounds the lag to the delay. A plain write on every turn would also bound the lag, but it would give up the batching the delay exists for.

For the first test, the invariant I want is per frame, not only at the end. At every 1/60 s frame I note the page that has settled. Once enough frames have passed, I assert that recordedPage is at least the page shown kRecordDelay×60 + 2 frames earlier. The two extra frames allow for the write landing on the frame boundary after the deadline. I run it at several paces (0.15, 0.4, 0.9, 1.7 and 2.6 s between taps) so it covers runs faster than the delay, about equal to it, and slower than it. Each run takes 8 taps, holds the finger three frames, and then passes the delay plus half a second so the final record must equal the last page. Before each pace the reader goes back to page 0 and the record is confirmed at 0, so one run cannot leak into the next.

The second test is the real point: a process killed outright. This needs a GoogleTest death test whose child works in the parent's home, so the parent can reopen the book afterwards and read what survived. The test support has to provide three things. One shares the home folder with the re-executed child. One forgets that home in TearDown. The third waits for outstanding record writes and then raises SIGKILL, as a phone does. It waits first so that a write already in flight is not half done. That is why the file now includes csignal, for the KilledBySignal(SIGKILL) matcher.

In the child I open a fresh comic with kTurns + 4 pages. I tap 15 times, 0.3 s apart, each tap held 0.06 s, then wait 0.2, 1.0 or 2.5 s before the kill. Exit codes 2, 3 and 4 separate a failed open, a failed frame pass and too few turns. The last tap may still be waiting to be read as a single tap rather than a double one, so the child only requires kTurns − 1 pages before the kill. Between cases I remove the ContentsInfo folder so each run starts without a stale record.

In the parent I count the taps whose time i × 0.3 is no later than the kill time minus the delay minus one more tap interval. The reopened page must be at least that count and at most kTurns. The extra interval covers a turn that settles a little after its tap.

Neither test should depend on the close path. The first reads the record while the book stays open. The second never closes in the child.